On Windows, a run log can point at any device: CON, COM1, a device path such as \\.\NUL. Opening some of these has effects of its own, and a write to one may never finish. Such a log path should be refused before it is opened, with a reason. NUL should still be accepted, so a user can discard the log.

OpenForAppending hands any path to CreateFileA and wraps whatever handle it gets back. The device-name code already knows reserved names through IsReservedName and WindowsDeviceIn, and WindowsDeviceReason gives the refusal text. But NUL is one of those reserved names, and it is the one device that makes sense as a log. Refusing every reserved name would take that away. So I need a separate check for "this names NUL". It cuts the last part the way every path is cut, through NameOf with kWindowsPaths, so "C:nul" and multibyte separators are handled alike. It reads the device name up to the first dot or colon and drops trailing spaces, which means I split DeviceNameIn out of IsReservedName. Device paths never count, so \\.\NUL is refused.

After opening, GetFileType catches what the name missed. Only disk files are accepted, plus a character device when the name was NUL. The test pins the cases: "nul.log", "Nul .txt" and "C:nul" count as NUL. "NULL", "CON", "COM1.log", a NUL folder and "\\.\NUL" do not.